Several CLI commands each carry their own copy of the same setup: parsing numeric options into a usage error, opening the data module, turning a cancelled opening into an ordinary error, choosing the organisation from --org, and remembering the user's work mode and year. The copies have already drifted, for example in the wording of the "not a number" message. The completeness check should use the same shared setup as the other commands, so that they all behave the same and fixes land once.

In the completeness check, Check takes --org, --year and --mode itself. It parses numbers with a local ParseNumber that throws TUsageError with "Не число в параметре " plus the option name and text. It then builds a TDataBox on ctx.io and calls Create with CliDataBoxOptions, rethrowing TDataBoxCancelled as TKvError. It calls ChooseOrganisation when an org id is given and reads ReportYear as savedYear. The person-show, bulk correction/actualization and person-entry commands repeat the same steps, often with an extra guard object that puts the mode and year back and calls Finish. The person-entry copy even words its error differently ("Не число: ").

I want the check to build on the shared TCliSession and CliNumber from cli/cli_session.h, which the other commands are moving to at the same time, instead of a private helper. Check has already taken --org before the session is built, so I pass orgId in explicitly. The bulk commands instead let the session take --org from ctx. The box is then just session.box, and savedYear comes from session.SavedYear(). The per-mode year logic below stays as it is. The include of cmd_db_box.h becomes cli_session.h. I still need to look at whether the rest of Check restores the mode or year or finishes the box by hand. If it does, that may duplicate what the session now does on exit.

A test should pin down a few things. A non-numeric --mode or --year gives the shared usage message. An out-of-range mode still gives the "от 1 до 8" error. A cancelled data-module opening comes back as a KV error. Without --year, each mode still fits its year from the saved reporting year.